Sidereal charts always use the Fagan-Bradley ayanamsa, whatever sidereal zodiac letter the entry carries. Each letter should give its own ayanamsa, including a user-defined one taken from the chart entry. That way a sidereal chart shows the positions its owner chose.

Right now CalcTimeScales calls CalcAyanamsa with only the zodiac letter, the values, t and the mean node. CalcAyanamsa always starts from BuiltInAyanamsaK, which is the Fagan-Bradley K. So the letter only decides how `ayan` gets written, not which ayanamsa is used. CalcAyanamsa is changing to pick the kind from the letter, and an unknown letter or a tropical chart falls back to Fagan-Bradley. For any kind other than Fagan-Bradley, K becomes the negated AyanamsaDegrees. The user-defined kind needs its parameters, and those now live on ChartInput as userAyanamsa, filled by ChartInputOf from the entry. So here I only pass chart.userAyanamsa through.

The new parameter defaults to `{}`, so other callers still compile. Those callers probably still need a look, in case any of them should pass real user data. A test should pin down three things. Fagan-Bradley and tropical K stay unchanged. A different letter gives the negated ayanamsa degrees. The user letter reflects the entry's values.